The command-line tool's set and get commands work out option labels, editor kinds and choice lists through their own helper, separate from the row-planning logic the option table uses. The CLI and the table can therefore disagree about what an option is, which kind it has, or which choices it accepts. Setting and reading options from the command line should follow exactly the same catalog rules as the table. That way a value accepted in one place is accepted in the other.

In the set path, each assignment first checks on its own that the option exists. It looks up path.optionKey in the page's options and, for a member path, checks that the option's object holds the member key. Only after that does it call labelledOption to get the label, kind, choices and current value, and valueFromText then parses the text against that LabelledOption. So existence, kind and choices come from a CLI-only lookup, not from the rows the table plans. I want the CLI to plan the page with planRows over the catalog, page key and options, then pick the row with listedOption. When that lookup finds nothing, it stands for "the module has no option", which folds the hand-written contains checks into the same source of truth. The PlannedRow it carries supplies the stored value and goes straight into valueFromText. That function now takes a PlannedRow, and for a choice box it reads row.choices->entries. This relies on the invariant that a ChoiceBox row always has a choice list, which the fuzz target checks.

Alongside this, the get command moves to listedOptions and listedOption, and its output reads option.row.value. A member path that has no planned row should yield no rows rather than failing. Tests should cover several things: an unknown option, an unknown member, a member of a non-object option, a choice given by value or by label, a rejected choice listing its entries, and no change recorded when the parsed value equals row.value.